The reference server's rate fault serves a body at one fixed speed in bytes per second. It cannot model a link whose speed changes partway through an answer, for example a good connection that collapses after some seconds. That is exactly the case we need for testing that playback switches to the low-complexity file once, at the position reached. I want a rate rule to optionally take a second speed and a delay. After that delay, measured from when the rule was added, the body continues at the second speed. Rules must still be described and validated clearly.

Today ParseFaultRule accepts exactly one of status, stall, close or rate. Besides those it only allows count, host, path, location and body, and rejects anything else as an unknown parameter. A rate rule stores its bytes per second in fault.bytes, and Describe prints it as "rate=N". Nothing lets the speed vary over time, so a drop in the middle of a transfer cannot be staged.

I'll add two optional parameters, "then" and "after". "then" is the later rate; like rate, it must be a whole number of at least 1. "after" is milliseconds, bounded by ParseUInt at 86400000. They go into new Fault fields, laterBytes and laterMs. The switch moment has to be anchored somewhere. I anchor it to when the rule is added, not to when each request starts: a test wants "the link collapses 20 s from now" regardless of how many requests came before. So FaultRules::Add stamps fault.added with steady_clock::now(). The serving side, which already paces chunks from body->begun, can then compute a change point from added plus laterMs and split the due bytes across the two rates.

Validation needs care. If "then" or "after" is given with any kind other than rate, the parse fails with "then and after go with rate only". That check has to run after the loop, because the kind may be set later in the parameter list. "after" without "then" also fails. I test for "after" with Find rather than laterMs != 0, because "after=0" is legal and means switch immediately. "then" without "after" is fine and also switches at once. Describe appends " then=X after=Y" only when laterBytes is nonzero, so existing rate descriptions stay unchanged.

Tests should pin down several things. The parse errors: then or after combined with status, stall or close; after without then; then=0. The Describe text for both forms. A rate rule whose speed drops partway through should actually slow delivery after the change point. The slow-link playback tests probably rely on this to show a single switch to the low file.